Every message dispatched to a hooked control allocates memory, because the dispatch copies each hook's std::function before calling it. A hooked form sends hundreds of messages while it starts up. Hooks made the usual way should be called without any allocation. Dispatch order, the way a handling hook ends the chain, and a hook's ability to remove itself mid-call must all stay as they are.

RunChain takes the next pending node, moves Pending[Order] on to Node->Next, and then copies Node->Hook.Call into a local before calling it. The copy is needed because the hook may remove itself and free its node while it runs. A method pointer plus an object pointer does not fit a std::function's small buffer, so that copy probably allocates on every hook of every message. Dropping the copy would break self-removal. Instead, MakeMessageHook can also store a plain function pointer, Invoke, which rebuilds the method pointer from Code and calls it on Object. RunChain then copies Object and Code, which are cheap values, into locals and calls through Invoke. A hook built with Call alone still goes through a copy of Call.

The rest of the loop stays as it is: return true when a hook handles the message, and return when FGone is set. A test should run both paths, one with Invoke cleared, and check that they dispatch alike. It should cover order, a first, second or after hook handling the message, and a hook that removes itself, both with and without handling it.